In the section editor, inserting a new section and choosing to lengthen the shaft can make the shaft grow by too much. The section dialog has its own "keep total length" box and moves positions when the length field is left. The insert option then lengthens the shaft again on top of that. Inserting a 20-long section before the first one should give starts 0, 20, 70, 120 and a total length of 120, whether that box is ticked or not. The insert options should decide the final positions, not the dialog's own handling.

Today ApplyInsertOption takes the new section's length from the model after the dialog. It receives only the old start of section i. For option 2 it shifts everything from section i + 2 by that length and adds it to TotalLength. That assumes the dialog left every other position where it was. But the dialog's onLeave on Edit_l already moves later starts, or the total length, depending on its keep checkbox. So the growth can be applied twice, and the result depends on a box the user never thought of as the insert option.

I want the options to work from a known state. The caller should take a snapshot of all starts, 1 .. n + 1, and the total length right after the copy is inserted and before the dialog opens. ApplyInsertOption first reads the length the dialog left between x0(i) and x0(i + 1). It then restores every start after section i and the total length from the snapshot. Only then does it apply the option. Option 1 takes its old start from the snapshot. Option 2 shifts from i + 1, puts x0(i + 1) at x0(i) + l, and grows TotalLength once. I prefer this to adjusting the dialog's onLeave, because the dialog is also used for plain edits, where moving positions is right. If the snapshot size does not match SectionCount + 1, I set KeepTotalLength and return without touching the positions. I also need to change EditSections to build the snapshot with SectionStarts and pass it instead of oldStart. The option 1 path and the delete path probably need a look too.

The test should loop over both checkbox states. It rebuilds the model each time, sets the length to 20 and fires onLeave on Edit_l, so the dialog really moves things. Then it checks starts {0, 20, 70, 120}, TotalLength 120, KeepTotalLength 2 and Modified.